Two places choose which copy of a page allocation table to trust: the geometry reader (ReadAllocationTables) and the data-file side (CurrentTableCopy). Each spells out for itself when a copy names itself and how its usage counter is read. They should share one definition, so the two cannot drift apart, and that definition should be tested directly.

In ReadAllocationTables each copy is read and kept only if its first 32-bit little-endian word equals kV8TableSignature ORed with k and the byte at kV8TableKindOffset is kV8TableKind. Its usage is then read as 32 or 16 bits at rules.usageOffset, depending on rules.usage32. The other file does the same thing and has its own file-local TableUsage helper. I want both rules declared once, next to PreferTableCopy: a check of whether a copy names itself and a usage reader. I take these two small functions instead of folding the whole copy loop into one helper, because the two loops read in different ways (ReadInputAt with PhysicalPageOffset against ReadFileAt) and count different things, such as validCopies.

The other file's TableUsage then goes, and both loops call the shared pair. The behaviour stays the same, so the choosing logic is left alone. A test should check that a copy is accepted only for its own k and kind 'P', and that usage is read as 16 bits for 0x0800 and as 32 bits for 0x0950 from the same bytes.